The code uses the word "piece" loosely for different things: a statement cut out of a SQL batch by the splitter, the text the SQLite backend runs, and a chunk of a connection string. That makes the batch-execution path harder to read and to talk about. Use one clear term for a split-off statement throughout, describe the splitter's output as statements, and use the right word for a connection-string entry. Behaviour must not change.

Right now `splitBatch` builds its output from locals named `piece`, its header comment talks about "pieces", and `SqliteBackend` has a private `runPiece` that `execute` calls once per element of `pieces`. Within `runPiece`, the text is converted to UTF-8 and walked with a tail pointer, so one of these "pieces" may hold several statements for SQLite to prepare in turn. "Fragment" fits that better than "piece", and it reads well next to `step`. The connection-string parser also says "a piece without '='", but there the thing meant is a setting, so I'll word that comment that way and not reuse the batch term.

This is a pure rename. The `flush` lambda, the `depth <= 0` check, the `isTrigger`/`sqlite3_complete` test and the loop in `execute` all stay as they are. That includes the single-fragment shortcut and the `ok = false` accumulation, which lets later statements run after one fails. The declaration in the class and the definition must change together. `runFragment` is private, so probably nothing outside the class calls it, but I'll grep for `runPiece` to be sure. No new test is needed. The existing batch-splitting and execute tests should pass unchanged, and that's the check that nothing moved.